In the valuation calculator, a buyer can type a weight far beyond anything an item could weigh, such as 1e306 or 2000000. Today that can show "$Infinity" as the melt value or be added to the combination as a line. Such entries should be refused with the usual invalid-input and valid-weight alert. No line should be added and no infinite amount should be shown. Numbers pasted with no-break spaces around them should still be read, and a typed -0 should show as 0.0 rather than "-0". Invoice and Pawn Ticket with no items should alert and open no form.

Right now the weight fields on the screen pass typed text through to the controller. As far as I can tell, the only check is whether the text parses as a number. An enormous weight times the spot price overflows to infinity, and the melt label then formats it as "$Infinity". The same weight typed into the combination field becomes a line whose value is not finite, and that spoils the total. A pasted "\u00a02\u202f" probably fails to parse, because no-break and narrow no-break spaces are not treated as blanks. A typed "-0" goes through as a signed zero, so the math view can show "-0.0 ozt".

The controller tests fix the bounds I have to meet. For Gold in ozt, 1000000 is accepted and 1000001 is refused. A US gold coin count of 2000000 is refused. For "Other", a value of 10000000000000 is accepted and 10000000000001 is refused. Every accepted line must be finite and no more than maxItemUsd. I want one range check that the melt value and the combination both go through, so the two paths raise the same alert pair. For a bad weight that is alertInvalidInput with alertValidWeight, and fieldToFix points at the weight field. I prefer that to clamping the result or hiding "Infinity" only at display time, which would still let a bad line into the list. The check needs to look at the computed value as well as the number typed, because a weight that is fine in grams can still be too much in other units.

The edge cases follow from that. Trimming has to treat U+00A0 and U+202F as whitespace. Negative zero needs normalising before anything is formatted. After a refused calculation the melt label must not contain "Infinity". Separately, pressing cc-invoice or cc-pawn-ticket with an empty combination should raise alertNoItemsTitle with alertNoItemsForDocument, leave showInvoice false, and open no Invoice layer. The invoice fit check that goes with this belongs to the workflow and gets its own tests.

In this screen test I drive the real widgets. For both 1e306 and 2000000, I check the alert and the melt text, then confirm comboItems stays empty. I insert the pasted spaces straight into cc-weight with insert(), since no key types them, and expect one line with "2" in the weight cell. Then I enter -0 in ozt and expect "Melt: $0.00", with "0.0 ozt" in the math view and no "-0" anywhere in it. A second test presses both document buttons on an empty list.